When the vegetation tables swap, the visible and near tree lists still point into the table that is about to be rebuilt. Until the next cull, weapons can reach burnt or damaged trees through stale entries. The swap, and re-creating the species, should leave both lists empty.

Today frve_swap_vegetation flips frve_build_table and recomputes frve_active_tree_count, but it leaves frve_visible_count and frve_near_count alone. Those lists were filled by the last cull and hold entries into what was the active table. After the flip, that table becomes the build table and gets overwritten by the next build. Anything that walks the near list before the next cull, a weapon hit test for example, would read trees that are being rewritten. frve_create_species already resets the build table, the active count and the merge cursor, and it has the same gap. I could try to fix up the lists across the swap, but they come from a cull that has to run again anyway. Emptying them costs only one frame of nothing near, so I zero both counts in both places.

For the test, I reuse the existing swap test. Before the second cycle I set frve_near_count to 1, to stand in for a leftover cull. After frve_swap_vegetation I expect it to be 0, and the existing checks on destroyed and damage still hold. Callers that might skip the re-cull probably still need a look.